The screenshot tool covers only the editable states of the web, bank and general entry editors. Now that the editors can open an entry for reading only, each needs a picture of that state too, so its look (hidden OK, 关闭, shut controls) can be reviewed beside the others.

Today ShootItemForms shoots each of TNetItemForm and TBankItemForm empty and filled, and ShootCommItemForms does the same for TCommItemForm, where the filled shot selects the second attachment row through AttachListView->setCurrentRow(1). The editors now gain SetViewOnly, which must be called after SetData. It makes the edits read-only, hides OK, relabels Cancel as 关闭 and runs each kind's DisableChanging. That state has no shot yet. I plan a "-view-only" shot next to each "-filled" one, built the same way with SetData(false, item) and then SetViewOnly.

I use a separate viewer form in each block rather than calling SetViewOnly on the filled form after shooting it. SetViewOnly cannot be undone, and keeping the two apart leaves the filled shot as it is. For the general editor I repeat the setCurrentRow(1) callback, so the view-only picture shows a selected attachment just as the filled one does. That also makes the two pictures easy to compare. The new shots run only where the filled shots already run, and they need nothing new beyond SetViewOnly itself.